When a saved level in play can't be read, the game quietly moves the file aside, or deletes it if the move fails, and starts a new level. The player is never told their level was lost. The new level also starts at once beneath any screen.

What I want instead:
- If the broken save can't be moved, it is never deleted. It stays under its own name and is simply passed over.
- When continuing leads to a refused save, the player sees one notice saying the level couldn't be read and a copy was kept.
- The new level waits for that notice's OK.
- The next start says nothing more.

Today `cGame::loadGame` logs "Savegame corrupted: " plus the reason. It then tries `files->moveAside(name)` and falls back to `files->deleteFile(name)` when the move fails. Deleting is the wrong fallback, because it destroys the only evidence of what went wrong. I'll drop it and just call `moveAside`. A save that cannot be moved stays where it is. The next start has to get past it somehow, and the new faults test checks that `isSaveGameExist()` comes back false after the refusal while the bytes are still readable under the save's name. I should confirm that the existence check and the file index treat a passed-over file that way, and not assume it.

On the `startGame(true)` path, a failed `loadGame` simply recurses into `startGame(false)`. I need to tell a refused save apart from one that could not be opened at all. A refused save has gone from its name, or at least no longer counts as existing. An unopenable one is still there and should only be logged. So right after the failure I'll read `!isSaveGameExist()`, before `startGame(false)` runs. Only then, and after the new level is built, do I show the notice. Building the notice afterwards matters: `startGame(false)` probably re-enables play and the start counter, and the notice has to disable them again.

For the notice I'll reuse `cYesNo` with a new layout file, UI/LevelSaveCorrupted.xml, rather than inventing a widget. The menu already uses that same pattern for its corrupted-profile notice. Yes and No both route to one handler, which discards the notice transparently and calls `setupEnabling(true, notice)`. When shown, the notice is hidden, enabled, shown transparently, and the game calls `setupEnabling(false, notice)`, so it becomes the key view and play waits. The handler looks up `cGame::getInstance()` rather than capturing the game, so a notice outliving the game does nothing. The handler is wrapped in `Engine::guard`. The new layout also needs a row in the menu test that checks notices keep their text inside the panel.

The golden save test becomes stronger. It first loads the golden file successfully, after owning every colour, so each mutated row fails on its own check and not an earlier one. Each row then carries its expected reason. Prefixes shorter than 24 bytes expect "Savegame ends early!" and longer ones "Savegame size not valid!". The other reasons are the rows, columns, cell values, progress, time and crystal-count messages. I slice the syslog from before each load so one row's message can't satisfy another.

The continue test should pin down several things:
- Exactly one notice exists among the process and transparent view sets, with no duplicates.
- Its text reads "The level in play could not be read.\nA copy was kept; a new level starts."
Play is disabled, the notice is the key view, and the start counter is off, and play is still disabled after 40 frames.
- After `onYes`, play is enabled, there is no key view, and the counter runs.
- After the fade, no notices remain.
- A second `startGame(true)` shows nothing, because the kept copy isn't re-read.

Strings must be loaded for the text check.

The fault test makes the rename fail. It expects the broken bytes unchanged under their original name, no .broken copy, `isSaveGameExist()` false, a zero-progress new level, and one notice that dismisses cleanly.